Playlist loading only understands two encodings: UTF-8 with a byte-order mark, and everything else read as the system code page. UTF-8 playlists without a mark come out as mojibake. UTF-16 playlists, which Windows tools often write, come out as garbage paths. Files named ".m3u8" are turned away entirely, even though that extension means UTF-8 by convention. Opening an M3U or PLS should work whatever common encoding it is in. A lowercase ".m3u8" playlist should load as UTF-8 and save as UTF-8, so that non-Latin file names survive a round trip.

Today `TakeByteOrderMark` looks only for the three-byte UTF-8 mark. If it finds one, it strips it and returns CP_UTF8; otherwise it returns CP_ACP. `CM3UPlaylist::Parse` calls it on its own copy of the text. So an unmarked UTF-8 file is decoded with the system code page. A UTF-16 file is split into lines as if it were single bytes, and every ASCII character brings a NUL with it. Extension checking also rejects "list.m3u8", so that kind of file never gets as far as parsing.

Detecting the encoding should happen once, in the shared `CPlaylist` load path, before either format's `Parse` runs. I'm replacing `TakeByteOrderMark` with `TakePlaylistEncoding(text, alwaysUtf8)`, and `Parse` will receive the code page as a parameter. The rules are these. The UTF-8 mark is stripped and gives CP_UTF8. A FF FE or FE FF mark means UTF-16: I convert the rest to UTF-8 so the existing byte-oriented `ForEachLine` parsers keep working. I build a wstring from byte pairs and send it through `EncodeText(..., CP_UTF8)`. That drops an odd trailing byte, and unpaired surrogates probably become U+FFFD. A ".m3u8" name forces UTF-8. Unmarked text is UTF-8 only when it contains non-ASCII bytes and is strictly valid UTF-8. Pure ASCII stays CP_ACP, which decodes to the same thing anyway.

I could have asked MultiByteToWideChar with MB_ERR_INVALID_CHARS to do the validation. A hand-written `IsValidUtf8` makes the rules explicit and testable. The first continuation byte's range is narrowed after E0, ED, F0 and F4 to reject overlong forms, surrogates and values past U+10FFFF. C0, C1 and F5 and above are rejected outright. A truncated sequence at the end fails because the remaining length must exceed the trailing count. The heuristic rests on the fact that real code-page text with accented letters almost never forms valid multi-byte sequences. `IsUtf8PlaylistPath` compares the last five characters with `_wcsicmp`, so it needs <cwchar>.

Other places need matching changes. Save in `CM3UPlaylist` must write plain UTF-8 with no mark for ".m3u8" paths, and keep the lossy-then-BOM fallback for everything else. `AddEntry` should cut an entry at the first NUL, so UTF-16 bytes that end up on the wrong path never produce an item holding NULs. The extension table needs "list.m3u8" to succeed, while "M3U8" in capitals still fails, which matches the case-sensitive checks that already exist. The exact dispatch code for that still needs a look.

Tests should cover round trips of non-Latin names in every encoding: the system code page where it can hold them, unmarked UTF-8, marked UTF-8, and UTF-16 in both byte orders. They should also check that an ".m3u8" saves without a mark and loads back. `IsValidUtf8` needs checks on its boundaries: overlong forms, ED A0 surrogates, F4 90, truncated tails, and lone continuation bytes.